The settings store and the action-file code each handle paths on their own. They build folders with std::filesystem, create missing directories inline, and open documents through a config-local helper. This is duplicated and inconsistent. Both should use the shared foundation path, file and workspace helpers, so that folder creation, path joining and opening the plist in its default application behave the same everywhere.

Right now settingsFilePath joins applicationSupportDirectory with "Tamrisk" using std::filesystem. It calls create_directories and throws away the error code, then appends "Korvex.plist". KorvexSettings::open calls openDocumentWithDefaultApplication from config/open_document.h. The action-file code repeats the same folder-creation pattern and uses the same opener, so path handling lives in two places with slightly different shapes. I will use the foundation helpers. createDir makes the Tamrisk folder and returns its path. stringByAppendingPathComponents joins the name "Korvex" and the extension "plist". openDocWithPath from workspace.h opens the file. That lets me drop the <filesystem> include and the open_document.h include.

The resulting path has to stay exactly the same, or existing users lose their saved settings. So I still need to check that stringByAppendingPathComponents really produces ".../Tamrisk/Korvex.plist". I also need to check how createDir behaves on failure: the old code ignored errors silently and still returned a path. A test should pin down the settings path under a temporary home and confirm that the folder gets created. Because the action files change alongside this, setupActionsDir should be covered too, including installation from the bundle's resources.